The plug-in has no way to save the rhythm it is editing, or the combined rhythm that plays, as a Standard MIDI File, and no way to load one back into the edited slot. Users want this, and the file itself should be read and written without holding the plug-in's mutex.

Today ExportMidiFile builds the bytes with ExportMidiBytes and writes them to disk in one call. It returns false on an empty path or when the stream fails to open. Import is already split: ReadMidiFileBytes and ImportMidiBytes exist so that a caller can read the file before taking the plug-in mutex. Export has no matching half. A plug-in method that used ExportMidiFile would do file I/O while holding mMutex, and the audio thread would wait on the disk. So I am splitting the file-writing tail into WriteMidiFileBytes, declared next to ReadMidiFileBytes. ExportMidiFile then just wraps ExportMidiBytes plus WriteMidiFileBytes, and its behaviour stays the same, including the empty-path check.

In the plug-in, ExportRhythmMidi copies notes and velocities and builds the bytes under ScopedLock. It uses either mCombined or the edited slot. It releases the lock before writing. ImportRhythmMidi reads first and then imports inside EditRhythms. A test should round-trip slot 5 through a file and check that grid and active match, skipping guiro, whose held runs come back only as their starts. It should also check that the combined rhythm gets rebuilt and that a missing path fails.